When a sweep is stopped with Ctrl-C or a terminate signal, the child runs die mid-flight, but their partial outputs stay behind in the sweep's output folder. A later reader could take those half-written runs for real results. An interrupted sweep should leave no runs behind and still report that it was interrupted.

Today runSweep writes the sweep's run list and then calls runInChildProcesses on sweep.requests, keeping the result in a const vector. Once that returns, it checks the runs, reads them and writes sweep.csv. Interruption is now meant to come up as an Interrupted exception. The child pool kills its children and throws it, and the command line catches it to choose the interrupted or terminated exit status. Without any handling here, the exception would leave the folder under options.out / "runs" partly filled. So I wrap only the runInChildProcesses call, remove_all that "runs" folder, and rethrow. The rethrow lets the top level still report the signal. The vector can no longer be const, since it is assigned inside the try.

Cleaning up per run is not enough. Each run can tidy its own files, but the sweep as a whole is worthless once it is cut short, so the whole folder goes. Nothing is caught after the children finish, because by then an interruption is no longer in mid-flight. The sensitivity command needs the same treatment for its "settings" folder. A test should interrupt a sweep and check that "runs" is gone and that the exit status matches the signal.